The bar chart paging rules depend on the whole Session. They reach into the analysis state for the paging fields, into the person's selection for the number of selected nutrients, and into the energy-pie flag. Because of this the paging code cannot be used or tested without building a full session, and it ties the analysis layer to the app layer. The paging rules should work only on the paging state and the few numbers they need, given by the caller. Their behaviour must stay exactly as it is now.

Right now every paging entry point takes a Session. UpdateBarChartPaging reads s.Analysis.BarPaging and s.Person.Selection.SelectedCount. BarPagingOf also calls BarCount(s) from ChartViews and reads s.Analysis.ShowEnergyPies. PreviousBarPage and NextBarPage go through BarPagingOf(s) and write the page back into the session. That is why this file includes both Session.h and ChartViews.h, and the header forward-declares Session. The logic only ever touches BarPagingState plus three inputs: the selected count, the bar count and whether the pies are shown. I want to pass exactly those.

Each function will take a BarPagingState reference and the plain values it needs. The resize overload takes the chart height and the count. The reset overload takes only the count and reuses the stored ChartHeight, after setting Page back to 1 as it does now. BarPagingOf takes the bar count and a pies flag. I also considered passing the analysis state instead of raw numbers, but that would keep the dependency on an outside type for no gain. The count is given by the caller, so the core no longer decides which selection it belongs to.

One detail in the arrows needs care. PreviousBarPage and NextBarPage pass pies as false to BarPagingOf. That is harmless, because CanGoUp and CanGoDown depend only on BarsPerPage, Page and PageCount, not on SpinVisible. Page is still clamped between 1 and PageCount before stepping, so a stale page after the bar count shrinks still behaves as before.

Callers have to change. ApplyNutrientSelection no longer calls UpdateBarChartPaging and Recalculate itself; it now hands the selection to person.SetSelection. So whoever reacts to a selection change probably has to reset the paging with the new count. That needs a look, along with every other caller of the old Session overloads. Tests should check these cases without a Session: perPage changing resets Page to 1; SpinVisible appears only when 0 < perPage < count; the pies flag hides the spin; and Previous or Next return false at the first and last pages and when BarsPerPage is 0.